The day navigator gives no way to build the per-section history lists for the current problem. Those lists show past medicines, examinations and similar entries, and include the usual drugs and the admission examinations. The "Now" button also lacks a caption accessor. Both are needed so the UI can show a patient's history by section.

Today the navigator header exposes the subfolder caption, the "D1" caption and calendar support, but nothing that gathers the inputs section history needs. Those inputs are the current problem, the entry days, the admission and history-start days, whether the stay is ambulatory, the date order, the "Usual drugs" field 64 and the admission examination fields 79 to 85 plus 20. The navigator already holds the panel, the dates, the record and the words, so I'll have it assemble a single SectionHistoryInput value for a given DateOrder. SectionHistory then reads that value rather than reaching into several objects. When no record is open, usual drugs and exams stay empty. The exam captions come from the words by index, so they must list all eight entries in the same order as the fields. NowCaption just returns the word for "Now".

The test should open a hospital journal with field 64 and field 20 set. It should check that the Medicine rows begin with "Usual: …" followed by the dated entry. It should check that the Examinations rows begin with the admission ECG. Status should be disabled, since it has no entries. Separately, Open in ProblemPanelModel now commits the previously shown patient itself, so its last edit is kept.